The whole-program test helpers live under the extractor frame's directory and namespace. Tests for programs that are not extractors, such as the dependency service's command tests, still have to reach into extractor internals to get them. The helpers should live in a shared testing location with a neutral namespace, so that any program's tests can use them without depending on the extractor frame.

Right now this test includes program_test_support.hpp from platform/backend/extractor/frame and takes HeldPorts as extractor::frame::testing::HeldPorts. That name is only an alias, because the header re-exports tools::testing::ConnectLoopback and HeldPorts with using-declarations. The header's own comment ties it to programs built on the extractor frame, but nothing in it depends on the frame. It starts a binary with a clean environment, collects its output and talks over loopback. I want to move the header under tools/testing/program and put it directly in namespace tools::testing. Keeping a forwarding header at the old path would only keep the wrong dependency alive.

With the move, the using-declarations go away, because the helpers now share a namespace with held_ports.hpp and loopback.hpp. Every user has to change. This file moves its include and spells the type tools::testing::HeldPorts. The druid, questdb and depsvc tests keep their ft alias but point it at tools::testing. The depsvc tests already use tools::testing::FakeHttpServer, so I should check that no names collide when kProgramWait and the rest land in the same namespace. The build rule for the header probably needs to move too, and its dependents need a look. There is no change in behaviour, so the existing tests compiling and passing is the check.